When I swipe a channel row sideways in the sidebar, the row slides over the neighbouring rail instead of disappearing at the list's edge. The swiped row is also found by its position in the sorted list, so the wrong row can move. The swiped row should stay inside the list and always be the channel I grabbed.

Right now `paint_channel_rows` finds the dragged row by taking `app.sorted_channels()` and indexing it with `channel_swipe->index`. It then shifts that row left by `start.x - current.x`, floored at zero. Nothing clips the row, so a long swipe paints it past the list's left edge and over the rail. The index lookup is also fragile. If the order changes during a swipe, or if that list is not quite the same as the `channels` sorted here by `order`, the offset lands on the wrong channel. A stale index past the end just shows no swipe at all.

I'll have the swipe hold the channel's id and compare it with `c->id` directly. That means the input code's `sorted_index` helper, and wherever the swipe is started, need to switch to the id too. For the overlap, I'll save the painter for each row and clip it to `list`, so the row slides out under the rail's edge. I'm not clamping the offset, because clamping would stop the row from leaving the list at all. A test should check that a swiped row never paints left of `list.x0`, and that the offset follows the grabbed channel even after the order changes.